In the strand pattern layout dialog, the drape-point grid shows a level as being at 0.000 when that level has no draped strands at the drape point and no elevation was ever set there. 0.000 is the girder's bottom, not the template's level. If the user then puts draped strands on that level, they land at 0 instead of the template elevation the level should have. The grid should show the template elevation, and strands newly put on such a level should stand there.

Right now FillGrid reads m_aDrapeRows[r][kRowDrapedElevation] directly for the drape-point grid. A level that was never given a draped elevation holds 0, so its row reads 0.000. OnOK then uses that same stored value as both the text the grid is compared against and the value to keep when the cell is left alone. So if the user types a quantity into that row but leaves the elevation cell untouched, the strands stay at 0. I'll add a helper, DrapePointElevation(r). It returns the template elevation from m_adTemplate when the level's draped count and draped elevation are both zero, and the stored value otherwise. FillGrid displays that value.

OnOK needs care. An elevation cell left as shown must match the shown text, so I compare against the formatted helper value. For the value to keep, I use the shown elevation only when the level now takes draped strands. If it still has none, I keep the stored 0, so a merely displayed template value doesn't get written into the design. Other levels are unaffected: a level with strands, or with a real nonzero elevation, still shows and keeps its stored value. The test starts from three levels and zeroes level 2's draped elevation. It checks that the grid shows 4.000 for that level and 3.000 for level 3. It then moves the two strands from level 3 to level 2 and expects level 2 to get count 2 at elevation 4.0, and level 3 count 0.